The per-product measurement of CPU use compares the program against a floor: two plain readers of the simulated instrument and GPS ports. For the RI61 products that floor is wrong. The readers only listen, but the RI61 sends nothing until it is asked to stream, so the floor measures idle ports while the program handles a live flow. The comparison is also skewed because the measuring process keeps a record of every text drawn, which the real program does not. The floor should reflect a reader that gets the same data, and the program should be measured as it really runs.

Right now MeasurePlainReaders opens each COM link under the root read-only, sets it to raw mode, and loops reading into nothing until it is told to stop. That is a fair floor for instruments that stream without being asked. The RI61DI2 and RI61RE2 only stream after an 'H' and then an 'X' selecting stream mode. A reader that never writes sees no bytes from the RI61 instrument port, so for those two products the "plain_readers" reference is mostly idle time and makes the program look much costlier than it is.

I'll have the reader start the flow the way the program does. I'll add a small StreamStart(product) that returns "HX" for the two RI61 products and nullptr for the others. I'll pass it to the instrument-port reader and pass nullptr to the GPS reader. The open has to change from O_RDONLY to O_RDWR so the write can go through. I'll write once, right after the raw-mode setup, and report a failed write with perror rather than aborting. A failed write would only leave the floor low, and it should not sink the whole measurement. When the open fails, fd is negative and nothing is written. The started counter is still bumped in that case, so the wait loop doesn't hang. MeasureProduct must now pass p.product through to the readers.

The other half of the skew is the text record. The drawing layer keeps a record of every text drawn for automation to read back. The program's own process entry is turning that off, through a new plat::RecordTexts(false) exposed in automation_draw.h. That change exists because keeping the record costs something on every draw over a day's logging. This measurement runs the program inside the same process as the harness, so the record would stay on unless I turn it off here too. I'll call RecordTexts(false) after the reference stretch and before AutomationStartProgram. Nothing in this measurement reads texts back, which I should confirm holds for ShowLoggingScreen's path. If that function finds windows by their drawn text, turning the record off first would break it, so this needs a check before I settle where the call goes.

The draw-layer tests already pin down that turning the record off clears it, keeps nothing afterwards, and still draws. For this harness, the useful check is that an RI61 product's reference stretch shows real read activity on the instrument thread, not just idle waiting.